The program has no way to record its output or to run for a fixed number of frames. For automated checks and recordings, users want to save every presented frame as a PNG in a chosen directory, with a deterministic time step. They also want to stop after N frames, without those switches disturbing the width and height arguments.

Today the command-line parser knows only -windowed, -fullscreen and -console. Any other token starting with '-' is ignored, and the leading positive integer of a non-switch token becomes the width, then the height. I am adding -capture=DIR and -frames=N as switches. Since they begin with '-', the numbers inside them must never be read as a size. captureDir points into the token rather than being copied. An empty value after "-capture=" should leave captureDir null, because an empty directory is no capture. frames takes only values above zero, so 0, negative and non-numeric values all give 0, meaning no limit.

On the framework side, capture mode needs a fixed 1/60 s update per frame so the saved frames are reproducible. The frame limit counts presented frames. The test should pin down the parsing edge cases: the switches leave 640 and 480 intact, a lone -frames=12 keeps the default width of 1024, and the zero, negative, garbage and empty cases behave as described.